When another program holds the touch controller open, an open of the device is refused for a reason other than permission. Today the simulated bus cannot produce that refusal, so the tool's behaviour in that case goes untested. It should be covered: the tool should name the controller, say it is held by another program, and exit with the locked-controller status rather than saying no controller answered. The parameterised open tests should also carry readable case names so failures can be told apart.

The simulated bus's CreateFile can fail today with InvalidHandle or AccessDenied. OpenInterface sets lastError to 5 for AccessDenied and to 2 (file not found) for anything else. A device held by another program, which on Windows reports error 32, therefore cannot be simulated at all. The parameterised RefusedOpens test covers permission denied, which expects ExitControllerLocked and a message naming /dev/hidraw1 and the udev rule, and an invalid handle, which expects ExitNoController and "no controller answered".

I want a SharingViolation failure in the simulator. It needs a comment in the enum, an entry in FailureName, a place in FuailuresOf for CreateFile, and a mapping to error 32 in OpenInterface. The test table then gets a third row. It expects ExitControllerLocked and the line "cannot open the touch controller at /dev/hidraw1: held by another program (it needs read and write access; see the udev rule)". I still need to check that the open path in the tool classifies error 32 as a refusal and produces that wording. If it does not, that code has to change as well.

With three cases, gtest's default printing of the parameter struct is unreadable, so each case gets a name field and a PrintTo that prints it. The inline Values list becomes a named array passed to ValuesIn. Adding SharingViolation to FailuresOf probably widens any sweep over every injectable failure, so those tests must still pass with the new failure. The test should pin down the exit status, the exact first line, and that no frames are sent.